The test mode names and window titles ("格式化", "H5测试", "H2写入", "H2校验", "擦除", "协议分析", "H2测试" and the whole-title templates) do not end up in the translation catalogue under the MainWindow context, so translators never see them. The same seems to happen with the frame status texts. With a translation loaded, these texts should show translated, while the built-in Chinese stays the fallback. Runtime behaviour must not change otherwise: the same context, the same strings, the same titles.

This file has a file-local helper called tr that forwards to QCoreApplication::translate with the "MainWindow" context. modeName, startTitle and settingTitle pass their texts through it. The literals are wrapped in QT_TRANSLATE_NOOP("MainWindow", ...) so that lupdate can collect them. The trouble is the helper's name. lupdate takes any call spelled tr(...) to be a Qt tr() call and handles it as one. So the nested QT_TRANSLATE_NOOP text is probably not recorded under the context I give it. The calls such as tr(t->withEngine) with a non-literal argument probably also cause extraction complaints. At runtime the code works, but the catalogue never gets these entries.

The smallest fix is to give the helper a name that lupdate does not recognise, and keep its body exactly as it is. Then the QT_TRANSLATE_NOOP markers are the only thing lupdate extracts from. I considered calling QCoreApplication::translate directly at each site, but lupdate also parses translate(...). The call sites that pass t->withEngine and t->panelOnly would become non-literal translate calls, so that trades one problem for another and adds noise. The fixed-English fallbacks such as QStringLiteral("Format") in settingTitle are not meant for the catalogue, so I leave them alone. Where the Templates fields are defined I still need to check that they carry QT_TRANSLATE_NOOP("MainWindow", ...), or those titles stay untranslated anyway.

The frame status code uses the same pattern with a "Frame" context, so it gets the same rename, with a comment saying why the name matters. Other files in the project may need a look for the same pattern. A test should run lupdate and confirm that each mode name, including the default "H2测试", is listed under MainWindow and each status text under Frame. With a translator loaded, modeName and startTitle should return the translated strings.